Every COM class in the browser and its test harness spells out its own AddRef and Release, almost identical each time. The test classes even use a plain ++/-- counter instead of an interlocked one. Ref-counting should be defined once and shared, so the classes stay consistent and new ones don't copy it again.

Right now CHtmlDocument, CWebBrowser, CBrowserClassFactory and the test doubles CTestWebBrowser and CTestSite each declare AddRef and Release and give them their own bodies. The browser-side versions use InterlockedIncrement and InterlockedDecrement on m_nRefs and delete this at zero. The test ones do the same logic with a plain ++m_nRefs and --m_nRefs. That is the same code repeated, and it has already drifted, since the tests and the product now count in different ways. I'll replace each pair of declarations with one shared macro, QLMR_COUNTED_REFS, from com_stubs.h. The class factory header doesn't include that header yet, so it needs to.

I'm choosing a macro over a templated base class because these classes already inherit directly from COM interfaces such as IClassFactory and IWebBrowser2. A mixin would bring in diamond and override problems. The macro presumably needs an m_nRefs member in each class, and I still need to check that every class has one with a compatible type. Tests should check that QueryInterface still adds a reference, and that the last Release deletes the object and returns zero.